The item-data interface describes the host's item objects wrongly. The method is `CreateItem`, taking a "type id". The item is split into a view with `Draw(void*)`, declared in a separate `IItem.h`. The host's item data makes item objects by item id, and its icon draws into an owner-drawn cell context. The header should state that contract correctly and with types, so the brick-dig award slots draw and release items correctly.

Right now IItemLogic.h includes IItem.h and returns an `IItem*` from `CreateItem(int nTypeId)`. Callers reach the picture through `GetView()`, whose `Draw` takes an untyped `void*` draw context. CBrickDig carries that `void*` through `DrawAwardSlot`. I'm declaring the item classes directly in this header: `IItemObject` with `Release` and `GetIcon`, and `IItemIcon` with `DrawIcon` and `GetTipText`. I'm also forward-declaring `stCellDrawCtx`, so the cell pointer is typed without pulling in UI headers. I'd rather not keep a generic `void*` and cast later, because typing it catches a wrong context at compile time. I keep `Release` on the object, since the caller still owns it.

Elsewhere, CBrickDig has to change its member array, `DrawAwardSlot`'s signature, the `OpenDialog` call and the tip copy. The sim host has to become `SimItemObject`, with a map of unknown ids that yield null. The test's live-item count moves into the fixture and counts objects whose release count is zero. Tests should pin down that ten objects are created for ids 5001 through 5010, and that closing the dialog releases every one. The null icon and null object paths should still leave the tip buffer untouched.